Measuring text, whether through the Lua get_text_size call, a simple text visual, or rich-text layout, temporarily switches the renderer's current font and spacing. When a loading job measures text while the frame is drawing, such as the loading tip, drawing can briefly use the wrong font. Measuring should leave the renderer's font and spacing untouched.

Right now get_text_size saves the spacing, calls StdGuiRender::set_font with the requested font and the spacing argument, measures with get_str_bbox, and then restores the old font and spacing. The simple visual's measure() and the rich layout's selectFont/run do the same kind of swap. get_str_bbox reads st.fontRec and st.spacing, so it only works by changing global render state. That breaks as soon as measuring and drawing overlap. Adding a lock or a more careful save/restore would still touch shared state. A cleaner fix is a measuring entry point that takes the font index and spacing as arguments and never reads or writes st. So I'm adding get_str_bbox_of, with bbox_chars taking spacing as a parameter.

In get_text_size the swap and the restore go away, and the call becomes get_str_bbox_of(font, int_arg(L, 3), text). The existing guard stays as it is: font >= 0, a non-null text, and a check that the box is not inverted before w and h are set. The same conversion applies to the visual and the layout code. A test should set a known font and spacing, run each kind of measure, and check that get_font and get_spacing are unchanged. It should also confirm that spacing is added after each character.